When a system is solved with its original matrix kept, measuring the backward error takes two full passes over A: one for the largest row sum of |A| and another for the first column's residual. For large systems, re-reading A costs real time. The check should make one pass for the first column, with exactly the same bits in both results.

Today solve calls largest_row_sum on the original matrix before the column loop. It then calls column_residual for every column of B, so A is read once more than needed, and rows served from column-major storage are copied into scratch twice. I want one routine that, for column j, forms each row's |A| sum and residual side by side. It takes two rows at a time, so four independent addition chains overlap. Each sum must still be accumulated in its own order, so the results match largest_row_sum and column_residual bit for bit. That includes inf, and NaN, where the first NaN met must be the one that shows. An odd order leaves one row, which I finish with add_residual_only and absolute_sum. Two rows are live at once, so scratch must hold 2n doubles. The row_source comment should say a row stays valid only until the next call with the same scratch.

In solve, column 0 uses the combined pass and later columns keep column_residual with the sum it found. A test should compare the one-pass results against the two separate passes by their 80 value bits. It should cover orders 1, 2, 3 and 5, sums whose rounding depends on order, NaN in A or b, inf in A, a zero residual, rows served through scratch, and random systems up to order 12.